The Model test for a new device checks two unrelated things in one body: a fresh device starts with exactly one default scene and writes nothing to disk, and a settings directory with stored scenes loads them in order with the right active scene and edited key. Its name glues both claims together, and a failure in either part gives an unclear report. The test should pin down only what a new device does. Loading stored scenes belongs to the settings store's tests and the restart test, so the model test need not repeat it.

Today the test builds a Model for msd as an MSD-TWO inside a nested scope against an empty SettingsRoot. It checks a single scene whose keys equal DefaultConfiguration::bindings(DeviceKind::msdTwo), an active scene ID matching that scene, "Waiting for device" as the message, the device name, brightness 80, no pad following, not connected or recording, configURL equal to root.file(msd, "bindings.json"), and no directory for that file yet. It then writes stored(3, 1) with one scene's keys swapped for a single "Mute" binding and builds a second Model. That half checks scene IDs in order, active index 1, 18 keys in the edited scene, and "Mute" on key 1.

The second half tests how stored configuration is read and padded out, not how a new Model starts. The name, ending in "StoredScenesLoadInOrder", shows the test asserts two claims. The nested scope exists so the first Model is gone before the second reads the same root, and so both can be named model. I plan to trust the settings store's tests and the restart test for load order, active index and key padding. Before I drop these assertions, I still need to confirm that those tests really check each of them, including the padded count of 18 and the edited action surviving a reload.

The alternative is to split the test into two in this file and keep the stored-scene half as its own Model test. That would keep coverage in one obvious place, but it would check the same path a third time. So I keep only the new-device half, drop the scope, and rename the test to NewDeviceStartsWithOneDefaultSceneAndWritesNothing. A one-line comment says where stored-scene loading is tested, so no one adds it back. The stored() and idsOf helpers may have no other users in this file. If so, they go too, or they leave an unused-function warning.

What the test must keep pinning down is every first-run assertion, unchanged: exactly one scene, default bindings, the active ID, the startup state and message, brightness 80, and above all that building the Model creates no config directory.